The simulated base station used by the Windows tests handles every operation in one long routine. Its argument reading, storing of outputs and error raising are all local helpers there, and text arguments are awkward to handle. That makes the read and write command operations hard to follow and extend. When more than one by-reference output fails to convert, the failure reported should be the first one, not the last.

Today `Station::operate` reads arguments through local lambdas (`int32`, `byte`) over `parameters.rgvarg`, which arrive last first. It writes outputs through a `storeBack` lambda that overwrites `stored` on every failure, so the last failure wins. It checks `currentErrorRaised` inline after some station calls, such as OpenUSB and ProbeProvider but not CloseUSB or ReadBaseByte, all inside one big switch. I want a small class declared ahead in the header, built over the DISPPARAMS. It will read int32, byte and text (BSTR converted to UTF-8) by argument position. It will keep only the first failed store, and `storeBack` still clears the value whether or not it goes back.

`operate` then sets things up and hands off to a `perform` member. `currentErrorRaised` becomes a const member taking the EXCEPINFO. ReadCommand and WriteCommand probably share enough to go into one `command` helper that returns their status. Making these members rather than lambdas lets them take the arguments object. Tests should pin down three things: text arguments round-trip through by-reference BSTR outputs, the first store failure is the HRESULT returned, and station errors are still raised through EXCEPINFO.